Pupnik saves its place and settings through the orderly quit only when it gets SIGTERM. Ctrl-C in the terminal or a closed terminal kills it without that save, and the debug frame line can be left behind the pet's last place. Both signals should end it the same way, except when it was started to ignore them.

Right now installSignalSources routes only SIGTERM to QCoreApplication::quit, so the aboutToQuit path runs applicationWillTerminate. main blocks SIGTERM and SIGUSR1 (plus SIGUSR2 with a snapshot dir) before Qt starts threads. SIGINT and SIGHUP keep their default action and kill the process without the save. I want one static list, quitSignals, that both main and the delegate use, so what main blocks and what the watcher takes cannot drift apart. The list holds SIGTERM always, and SIGINT and SIGHUP only when the process did not start with them ignored. A background job started from a script ignores SIGINT, and nohup ignores SIGHUP. On Linux a blocked signal still reaches a signalfd watcher, so those cases need to be skipped.

applicationWillTerminate also calls persist, which can leave a frame line that the rate interval held back. A persistAtQuit that also writes the pending line fixes that. Tests should check that the frame file matches the latest place after a step, a drop, a narrower screen, and the quit's save.